Exporting a PDF with a very long program title uses far more memory than it should. The title may be as long as the document text, and the document properties end up costing several times that before any page is written: hex text takes four bytes per character and is copied repeatedly. The properties should take about as much memory as the title itself, and be freed before pagination. The PDF must still read back with the same title, creator and date.

Today `textString` turns each UTF-16 unit into four hex digits, building a temporary per character. The full title is first assembled as a QString: prefix, title, closing quote. The info dictionary is then glued from several temporaries with `+`. Peak memory is several full copies of the title, and hex doubles the size again. I will write the properties through a small `writeProperties` helper, so its byte array dies before `paginate` runs. The text goes in as a literal string: byte order mark, then two raw bytes per code unit. A new `PdfObjects::appendTextString` takes the parts as `QStringView`s, so prefix, title and suffix are never joined. It measures the escaped length first, then fills one allocation in place.

Escaping is the same rule `PdfFont::appendGlyphs` already applies to glyph codes. I will move that rule into `PdfObjects::putInString` and call it from both places, rather than keep two copies. A `(`, `)` or `\` byte gets a backslash. A `\r` byte becomes `\r`, since a bare carriage return in a literal string reads as a line break. So one code unit takes four bytes at most. I will put the Title last, after Creator and CreationDate. The extra reserve then lets the closing ` >>` be appended without reallocating. A test should use a title with code units whose high or low byte is one of those four. It should check that a reader decodes the title exactly, and that Creator and CreationDate are still present.